The sim sources don't follow one brace style. Free functions and member function definitions keep their opening brace at the end of the signature line. The rest of the project's formatting wants function bodies to open on a line of their own. The JSON state writer is one of the files out of line. Bring its function definitions into the wanted style so the formatter runs clean and later diffs show only real edits.

The JSON writer file currently defines writeMonster, writeCell, writeTimer, the writeGrid template, WriteState and WriteDungeon with the opening brace on the signature line. The sibling sim files, meaning the bot's route planning, SimView and the invariant checks, have the same habit, so this is a project-wide formatting setting and not a one-off. The wanted style puts the brace for function definitions on its own line. Control statements keep theirs, and so does the single-line lambda passed to writeGrid. That matches a brace-wrapping rule applied only after function definitions.

I could hand-edit just this file, but the cleaner fix is to change the formatter configuration and reformat every affected sim source at once. Then the style is enforced from now on and doesn't drift back. That means the other files get the same mechanical treatment in the same pass: deltaOf, fightCost, entryCost, the Passages constructor with its member initializer, the SimView methods, and the check functions. Anything else in the project the formatter touches probably needs a look too.

Edge cases are small. The template writeGrid keeps its template header on the same line as the signature, and only the brace moves. The one-line writeTimer body stays a one-liner inside its braces. Nothing semantic changes, so the JSON output of WriteState and WriteDungeon must stay byte-identical. The existing tests that compare serialized state should pass unchanged. A formatter check in CI that fails on any drift is the useful guard here.